In the editor, pressing Enter while the editor is set to want no returns currently goes unhandled, so the key falls through to the host. Undo and Redo can also run in the middle of a mouse selection or a picture resize, which changes document positions still held by the mouse. Enter should be swallowed with a beep. Edits, Undo and Redo should beep and do nothing while the left button is busy.

Right now the only mouse check in AskCanEdit is MouseSelecting(), so a picture resize in progress does not block an edit. Undo and Redo check only ReadOnly. Both a mouse selection and a resize drag hold document positions, and a change would move those positions and leave them stale. I'll add a MouseBusy() that covers both the selection and the resize. I'll use it in AskCanEdit and in the guards of Undo and Redo, so they beep and return. Checking it at these entry points catches every path, instead of adding checks inside each caller.

For Enter, KeyDown currently returns false under rvoDoNotWantReturns, so the key is left to the host. I'll make KeyDown return true for plain Enter in that case. The carriage return the key then types reaches KeyPress, which must beep and return true. Without that check, the control-character test in KeyPress would return false without a beep. Shift+Enter with rvoDoNotWantShiftReturns still returns false. A widget test should send Enter with rvoDoNotWantReturns set and expect the event accepted, exactly one beep and no new paragraph. After clearing the option, Enter should add a paragraph with no further beep.